Some option handlers in the main window enable or disable dependent controls: the approach and return radio buttons, and the intermediate exit position scrollbars with their labels. When one of these controls is disabled while it holds the focus, Qt passes the focus to the next control in the chain. That control can belong to the design window, and the container then brings the design window to the front unexpectedly. Disabling a control should leave the focus in the main window instead. Enabling a control, or disabling one that does not have the focus, should not move the focus at all.

Today optEntrerBloc_Click, optSortirBloc_Click and optSortieBA_Click each call GarderLeFocus() first. They then call setEnabled directly on the dependent controls: optBFapproche, optBFretour, and hscPositionSortieIntermediaire and lblNumPtSortieIntermediaire at indices 1 and 2. Disabling a widget that has the focus makes Qt move the focus to the next focusable widget. That widget can sit in the design window, and the container raises it. GarderLeFocus runs before anything is disabled, so it probably cannot guard against that move. It also runs even when no focused control is affected.

I want a small helper that takes the window, the widget and the desired state. If the widget is being disabled and currently has the focus, the helper calls setFocus(Qt::OtherFocusReason) on the window first, and only then changes the enabled state. Because the window takes the focus before the widget is disabled, Qt never gets to pick a successor. Enabling never touches the focus, and disabling an unfocused widget leaves the focus where it is. This is narrower than calling GarderLeFocus everywhere, which is why I drop those calls in these three handlers. Whether GarderLeFocus still has callers elsewhere, or can be removed, needs a look.

The labels rarely take the focus, but I route them through the same helper so every dependent control follows one rule. The early returns on isEnabled() and the RafraichirDecoupeD4X() calls stay as they are. optAlignementBlocZ_Click follows the same pattern with txtPositionBloc[2] and [3], so it needs the same treatment. It lives in another file, where the check can be written inline instead of sharing the helper.

A test should give the focus to one of the dependent controls, for example an optBFapproche button. It then triggers the handler so that this control is disabled. It checks that the main window now has the focus, that no design-window widget received it, and that the design window was not raised. A second case should trigger the handler while some unrelated control has the focus, and check that the focus has not moved.